The history file's reader and writer accept a picture's file name, its folder path and a model's name of any length. No game ever writes such texts longer than the system's file-name and path limits or the model-name limit, so an oversized one can only mean a damaged record. Writing should refuse records with over-long texts and give a reason. Reading should treat such a line as damaged and skip it whole without reading the long text in full.

Today LineaHistorico refuses a record only when one of its texts holds a double quote or a line end, and it sets `motivo` when it does. The reader checks that each record has exactly 23 items and that every number fits its item's width. Dates, times and names already have fixed widths (kAnchoFecha, kAnchoHora, kAnchoNombre). The picture's file and folder and the model's name have no bound at all. A broken or hostile file can therefore pass an enormous quoted item as a record, and the reader will build that whole string before anything looks at it. I'll add limits next to the existing widths: 255 for the file name and 4096 for the folder, matching NAME_MAX and PATH_MAX, and 25 for the model's name. I'll state in the comments that a longer text means a damaged record.

I'm bounding length in the writer and the reader alike so the two stay symmetric: whatever LineaHistorico writes, the reader takes back. In the reader, the check has to run while the item is being read, so it stops collecting once the maximum is passed and then skips to the end of the line. Checking after the full item is read would build the same huge string I'm trying to avoid. A quoted item can contain commas, so the skip must respect quoting the way the reader already does. Tests should pin down that a text of exactly the maximum length round-trips. One character more should be refused by the writer with `motivo` set, and should be dropped by the reader as a single damaged line while the records around it still read correctly.